When another supporter takes over a transferred chat, the chat window should close quietly as handed over, without asking the operator anything. The visitor's typing now goes to the new owner. If the operator was working in that chat, the keyboard should move on to the next chat instead of being lost.

Today the base interface has TransferOffered and RestoreAfterTransfer, but nothing that says the transfer finished and the other supporter now owns the chat. I want a virtual HandedOver on the interface whose default is simply FormClose(), so implementations that don't care still close. TOneChatWindow overrides it. Before closing, it records that the chat was handed over and records whether the operator was actually in this window, meaning it is visible and its window is the active one. It keeps both facts as member flags next to m_leftDuringTransfer and m_endedShown, so the close path can read them.

The close path itself still needs a look. It probably has to use m_handedOver to skip the usual end-of-chat questions. It also has to use m_keysOnward to turn the keyboard to the next chat only in that case, so a window closing in the background never steals focus. Tests should cover three things. A handover closes the window with no prompt. Focus moves to another chat only when this window was active. A hidden or inactive window leaves focus where it is.